The setup pages and the other dialogs give their widgets generic, numbered object names such as "Text1", "Check2", "Label3" and "Command1". Those names say nothing about what a widget does. The same name can also stand for different things in different dialogs: "Text1" is the start-URL field on a setup row and the help text in the help screen. Tests and style rules that look widgets up by name are therefore hard to read and easy to get wrong. Every widget should have a name that describes its role, so that lookups by name are readable and do not mislead.

In buildSetupPages, each page sheet gets six column headings named "Label1" through "Label6". Each row then creates its widgets through the small `named` helper. The start URL, tab name and interval boxes are "Text1", "Text3" and "Text2". The pause, auto-refresh and new-browser boxes are "Check2", "Check3" and "Check4". The numbers follow no order I can make sense of, and the same names turn up in other dialogs with other meanings. I will give each widget a name that says what it does: "heading%1" for the column headings, and "startUrl", "tabName", "pause", "autoRefresh", "interval" and "newBrowser" for the row widgets.

I only want to change the names, not the behaviour. The `named` helper, the order in which widgets are added to the grid, the 12-character limit on the tab name and the disabled, read-only interval box all stay exactly as they are. The names are the same on every sheet. That is probably fine, because lookups will most likely start from a particular sheet. Still, I should check that no code searches the whole dialog for a single "startUrl" and expects to find only one.

The same treatment goes to the other dialogs so the project is consistent. This covers the setup dialog's tab widget and buttons, the help screen, the favorites prompt, the open-location dialog, the tab strip and the browser widgets. The main window loses its leftover "web1" name. Tests that look widgets up by these names must change too. The help-screen startup test, for example, has to find the checkbox and the Ok button under their new names. I also need to search for any remaining uses of the old names, in findChild calls or in style sheets, because a missed one fails quietly by returning null.